The JPEG decoder header, and the sources around it, don't follow one consistent formatting style. Some declarations wrap differently, comment spacing varies, and brace placement and include order differ between files. The formatting should be made uniform across the code so that diffs stay free of whitespace noise and reviews can focus on substance.

In this header, the first decodeJpeg overload breaks its parameter list before QString *error. The closing namespace comment for Picture::detail has one space before the //. Neither fits the style the rest of the code is moving to. That style puts a function's opening brace on the signature line and collapses trivial bodies onto one line. It sorts standard includes alphabetically, with memory after cstdio. It puts && at the end of a line and uses two spaces before trailing comments. The fix is to apply that style everywhere: move the wrap point so error sits on the first line and only cancel moves down, and add the second space before the namespace comment.

This is whitespace only. Both decodeJpeg signatures keep the same parameters, and the default of nullptr for cancel stays, so callers and behaviour don't change. No test is needed beyond the project still building.